The WebBox window depends on the whole main window even though it only needs the MDI area to open page viewers and a parent for its information dialog. This ties the WebBox code to the main window's header and makes the window hard to build or test alone. It should need only the MDI area it lives in.

Right now WebBoxWindow takes a MainWindow reference and keeps it as m_main. It uses it in two places. openInViewer asks m_main.mdiArea() for the area where it opens or raises PageViewer subwindows. showInformation passes &m_main as the parent of the InformationWindow. That is all it needs, yet the header forward-declares MainWindow and the implementation includes the main window header. So every change to MainWindow touches the WebBox code.

I'll have the constructor take a QMdiArea pointer and store it as m_area. openInViewer then uses it directly. The dialog's parent becomes m_area->window(), which is the top-level window and probably the main window, so the dialog keeps the same owner as before. The header forward-declares QMdiArea in place of MainWindow. WebBoxWindows builds these windows, so it has to pass its area, and it is being cut loose from MainWindow the same way. A test could build a WebBoxWindow on a bare QMdiArea inside a plain QMainWindow. It should check that opening a viewer adds a subwindow to that area, and that the information dialog's parent is the area's top-level window.